Design code prints its progress and key replies straight to the console. That includes the fold step's phase counter, the "delta = 0" and "omega = 0" replies, and the messages from building or loading a design. Output that goes only to stdout cannot be sent anywhere else, such as a log, a GUI panel or a buffer. Tests have to capture global stdout to see it. The design entry points should write to an output stream the caller chooses, and nothing should reach the console unless the caller passes it. Existing behaviour and messages should otherwise stay the same.

Today functions like MakeDesign, FoldStep, DesignKey, DesignIdleStep and LoadDesignFile write with std::cout directly. In the BelcastroHull design, for example, FoldStep prints the phase with std::cout, and the table build helper probably prints too. The NfMars test fixture in this file therefore wraps every call in CaptureStdout and GetCapturedStdout. Its Key helper returns the captured text for assertions. That works, but it ties the design code to one global sink, so a caller cannot redirect a single design's messages.

I want each public design entry point to take a std::ostream& and pass it down to the helpers it calls. MakeDesign forwards it to the table build, TurnRho and RefoldAndRebuild forward it to FoldStep, and DesignIdleStep forwards it as well. A global redirect, swapping cout's rdbuf, is possible, but it is the same hidden state I want to remove. An explicit parameter also documents which functions can produce output. InitDesign is one entry point that takes no stream; it keeps its signature and passes std::cout, so the app prints where it did before.

In this test file the change is mechanical. Every call to MakeDesign, FoldStep, DesignKey, LoadDesignFile and DesignIdleStep gets std::cout as its stream. The existing stdout captures stay, so the assertions on "omega = 0\n" and the key-rejection loop, which expects DesignKey to return false and rho to stay unchanged, keep working unchanged. The other design tests need the same edit, and any other callers of these functions probably do too. The behaviour worth pinning with a new test is the point of the change: a key such as 'd', given an ostringstream, must return true, leave captured stdout empty, and put "delta = 0\n" in the stream. That catches any path still writing to std::cout. Signatures in the design headers and shared support code have to change along with this.